A line that still lives in the block the text was loaded into cannot grow in place, even by one character. Replacing a word with one a character longer, or shrinking a line and growing it back, gives that line a buffer of its own. A replace all over a large loaded file therefore allocates once per touched line. It also keeps creating and freeing the per-group size tables as lines return to their loaded places. Loaded lines should grow back into the room their piece of the block really has, and a replace all over many lines should stop churning allocations.

Today `PutInPlace` counts a loaded line's room as just `Length + 1`. For those lines `Spare` is left at zero and is never updated. So a loaded line can only shrink or stay the same size in place. Once it shrinks, its `Length` drops and the room drops with it: growing back to the original size already needs a new buffer. The load layout wastes room as well. A line of even length is followed by one extra zeroed byte so the next line starts at an even address. That byte belongs to the line's piece, yet nothing counts it. A replacement one character longer than the text it replaces therefore always moves the line out of the block, even when the byte sits right there.

I want `Spare` to mean the same thing for both kinds of buffer: the bytes past `Length + 1` that the line owns. `Load` sets it to 1 for even lengths and 0 for odd ones. `PutInPlace` then computes the room as `Length + 1 + Spare` in every case and writes the leftover back into `Spare` for block pieces too. The `kMostSpare` limit stays only for lines with their own buffers. A block piece is kept whole whatever happens, so there is no point giving it up. I considered recomputing the piece size from the load tables on each edit. That costs a lookup per keystroke, while one byte already on the node carries the same information.

The one edge case is a line shrunk by more than 255 bytes. `Spare` is a `uint8_t`, so I clamp the stored value at `UINT8_MAX`. The line then keeps only that much usable room. That is harmless because the piece itself is never reused for anything else. The header comment on `Spare` needs rewording: it now covers block pieces, it counts up to 255, and whoever gives `Text` another buffer sets it. The code paths that move a line into an own buffer probably already reset `Spare`, but I still need to check each one.

`LoadLineChanged` puts a line back into its loaded place when the length fits again. It used to zero `Spare` only when it copied in from an own buffer. Now it must set `Spare` to `size - Length - 1`, which is 0 or 1, every time. Otherwise a line returning from its own buffer would report the wrong room. While I am in there, two fixes help replace-all heavily. First, `LoadPlace(n)` should only run after the size check passes, since most edits change the length and never fill the place. Second, when a group's last changed line goes back, its size table is freed, and the next group to change allocates a new one. Keeping a single spare table in `spareSizes_` and handing it to the next group avoids that churn. `ForgetLoadPlaces` must drop the spare table along with the rest.

The piece never grows past what the load gave it. The next line's characters start right after, so the room check has to reject anything one byte beyond. That rejection is what sends an overgrown line to its own buffer.

A table-driven test should replace text on the first line of "first + next\rlast" and check several things: the line's view and terminating zero, whether `Text` still points at its loaded address and is `inBlock`, and that the next two lines are untouched. The cases are:
- even length with a same-size, shorter, one-longer and two-longer replacement;
- even length with the whole line replaced by one character more;
- odd length with a same-size and a one-longer replacement;
- a 27-character line shrunk to its line end and regrown to exactly its piece, and to one past it.

Undo and redo afterwards should bring the text back correctly through whatever buffer the line has at that point.